When a program is killed in the middle of the day's backup copy, its partial copy stays in the Backup folder forever. The next day's copy should remove such leftovers. It must never delete a partial copy that another running program, on this or another workstation, is still writing.

The test helper is a small program driven by its command line. It already opens the data folder and handles commands like "read", but nothing can hold a backup open partway through. To test cleanup of leftover partial copies, I need a real process stuck in the middle of Backups::takeDaily that the test can kill or leave running. So I am adding a "backup <date>" command. It installs Backups::copyStepHook, which prints "COPYING" once and then sleeps forever. It then starts the day's copy of DataFolder::mainDatabaseFile() into the folder's Backup directory, with the date parsed as ISO. The hook runs after each copy step, so the partial file exists and is locked by the time the test sees the line.

Sleeping in a loop is simpler than signalling. The test just SIGKILLs the process. The test starts two helpers and kills one. It then ages both parts by an hour and takes the next day's copy. It checks that only the killed helper's ".parte<pid>" file is gone.